Today the views are committed before the event store. If the process crashes, or the store's commit fails after the views have taken the new events, the views are left ahead of what is actually stored, and nothing can bring them back. The core needs a way to hear about each event a save is about to publish, and about how every such save ended, so that it can undo the views. It also needs to replay every stored event in storage order, without loading all of them at once, so that it can rebuild the views.

Separately, a write that follows a failed write should reopen the data file instead of continuing on a broken handle. This applies to all the stores.

Right now KeelEventStore::SaveEvents publishes each new event to the Publisher from inside the store's write transaction. The views react to those events and commit on their own. The store commits afterwards. If that commit fails, or the process dies between the two commits, the views hold events the store never kept. The header comment does not yet say the views commit first. Nothing in the store tells anyone which events were published or whether the save went through, so the core can't journal the views and roll them back.

I want a small observer interface, SaveObserver, held as a raw pointer set through SetSaveObserver and null by default. It has two calls. BeforePublish runs for each event after its version and identifiers are set, inside the write transaction, just before publishing. If it returns an error, the save fails before that event reaches any view, so a journal that can't record an event also keeps the event out of the views. AfterSave runs once per save in which BeforePublish was called, with either the commit's ok or the error the store gave up with. The core can then keep or drop its journal entry. Saves that publish nothing, such as a replayed history where every event is already stored, should not call AfterSave. That keeps the pairing exact. Both calls run on the saving thread, and saves are serialized by the single write transaction, so the observer needs no locking.

I considered putting the journaling into the Publisher, but the publisher never sees the commit result, and that result is exactly what matters here. A std::function callback pair would also work, but an interface gives the core one object to hand over. SetSaveObserver should be called before the first save, so I won't guard observer_ with a mutex. I'll document that requirement.

Recovery needs a full replay, so I'm adding ForEachStoredEvent. It reads LastSerial from the Log bucket as the total, then walks serials from 1 in batches. Each batch is copied out in its own View transaction, and the callback runs after that transaction closes. This way a long callback doesn't pin a read transaction, and memory stays bounded. A batch of 0 is treated as 1. A missing log entry becomes an empty text, which fails to parse and is reported as "failed to read event log: <serial>". Errors once the aggregate id is known use "failed to get events for aggregate: <id>: <cause>", the same wording as GetEventsForAggregate. A missing constructor, an open failure under the current cipher, or an error from fn stops the walk. Errors from fn come back unchanged. Each event gets its header set the same way GetEventsForAggregate sets it.

Alongside this, the stores move from a bare keeldb::DB to DataFile. The point is that a write after a failed one reopens the file. KeelEventStore, KeelDatabase and KeelCommandStore each take a DataFileOptions with a default, and call DataFile::Open, passing their bucket names where they have them. The headers need store/data_file.h, and the event store header needs <functional>.

Tests should check several things. BeforePublish is called once per published event, with the version already set. An error from it fails the save, and no view receives the event. AfterSave is called once with ok on commit and with the error on a failed commit. Neither call happens for a save whose events are all duplicates. ForEachStoredEvent should yield events in serial order with the correct number and total across several batch sizes, including 0 and 1. It should stop at the first error from fn and return that error unchanged, and report the log-serial message for a corrupted entry.